Today every T-SQL LEFT(x, n) becomes a call to the registered tsql_left function. When x is a column that only ever holds text, SQLite's own substr gives the same result. The translator should use substr there, and only where the result cannot differ from SQL Server's LEFT. Other LEFT calls should stay as they are.

The Translator gets two sets of column names from the schema, datetime and decimal. It upper-cases both and passes them to detail::TranslationRules for every rewrite. Nothing tells it which columns are text, so the rules cannot tell whether LEFT of a column may use substr. I am adding a third set, textColumns, upper-cased the same way, and passing it to TranslationRules next to the other two. TranslationRules will need a matching constructor parameter and the LEFT rule itself. Giving the constructor parameter a default of empty keeps existing callers working, and with an empty set they keep getting tsql_left.

The set comes from a single pass over the schema. A column counts as text if its declared type has CHAR, CLOB or TEXT and not INT. A name that also appears elsewhere with another affinity is dropped, because the rewrite only sees the bare name. The rewrite applies only when n is a whole number from 1 up. A count of 0, a column as the count, a literal argument, or a non-text column keeps tsql_left. Tests should pin down which schema columns land in the text set. They should also check that substr matches tsql_left on multibyte text, combining marks, NULL, and numbers stored as text.